The logger handles line edges badly. When recording stops, the line being received is thrown away. If a call's first line has arrived and its second is still on the way, that call is lost. When a port is opened, whether at start, after a reconnect or after switching ports, the first thing received may be the tail of a line cut off earlier, and it is evaluated as if it were a real record. An orderly stop should wait briefly for the line in progress and any call still due. A leading fragment should be logged, counted and reported as a warning, never evaluated.

Today `Durchgang` reads chunks from the port and passes each character to `ZeichenAnfuegen`. A carriage return, or reaching `CCH_ZEILE` characters, ends the line, and a non-empty line is counted with `ZeileGezaehlt` and then evaluated with `Auswertung`. When the port number changes, `ZeileVerwerfen` drops the partial line. `ComLog` loops until `blStopCom` is set and then calls `ComSchliessen` directly, so whatever sits in `cRxString` at that moment is lost. Nothing checks whether the first line after an opening actually starts at the beginning of a record.

That gives two causes. First, a stop does not wait for characters that are already on their way. Second, the reader treats its first line as whole when it may be the rest of a line cut by a kill, a stop or a port change. Only the first line is in doubt, because every later line starts right after a carriage return or an 80th character. So I set a reader-only flag, `fErsteZeile`, in three places: in `ComLog`, when `Durchgang` notices a new port number, and implicitly at start. Its first non-empty line goes through `ZeileGanz`, which the other side provides. If that line is not whole, `Bruchstueck` writes it only to ZT48.Log through `ZeileNurProtokollieren`, warns through `PlMeldung`, increments `ulBruchstuecke` under `mtxZustand`, and raises the alarm. Empty lines leave the flag set. Any non-empty line clears it.

For the stop, I add `ZeileZuEnde` before `ComSchliessen`. Calling `Durchgang` again would read up to `CCH_LESEN` characters and could start consuming the next line, so the new function fetches one character per `ZeichenHolen` call and sleeps `MS_STOPP_TAKT` when nothing comes. It keeps going while a line is partial (`usRxAnz > 0`) or `RufOffen()` says a second line is due. It stops on loss of the port, after `MS_STOPP_STILLE` with no character, or once `MS_STOPP_HOECHSTENS` has passed in total. The silence window starts from `tLetztesZeichen`, which `Durchgang` updates after every read, so a line that has already been quiet for a second ends at once instead of delaying the stop. If the wait ends with a line still unfinished, it goes through `Bruchstueck` and is then discarded. Simply dropping it, as now, would hide that anything was received at all.

The commit block at the end of `Durchgang` moves into `Festschreiben`, so the stop path commits its last lines and reports write errors the same way a normal pass does.

Edge cases. A character arriving from another port during the wait ends it, because the rest of the line will never come. A lost port ends it through `fVerloren`. If nothing was ever read, `tLetztesZeichen` holds its default value, the silence window is already past, and the loop does not run. A full 80-character line without a carriage return still ends the line and is judged the same way. Besides this file, the header needs declarations for `ZeileGanz`, `RufOffen` and `ZeileNurProtokollieren`, and `tComZustandtyp` needs the new counter. The window that shows the state probably should display it as well, which still needs a look.

Tests should cover these cases:
- A fragment as the first line after opening is logged, counted and warned about, but not evaluated.
- A whole first line is evaluated.
- After a fragment, the following line is evaluated normally.
- After a port switch, the first line is judged again.
- At a stop with characters still flowing, the line is completed and evaluated, and a due second call line is awaited.
- A silent line ends the stop immediately.
- A steady stream is cut off at five seconds, and the unfinished line is counted as a fragment.